Loading all tech cards spends too much time interning parameter values. Every value is hashed in full and then checked against a slot at an effectively random place in memory. Many values are short numbers, and many columns almost never repeat a value, yet they pay the full cost on every row. Card loading should get noticeably faster while producing exactly the same cards. Values that recur must still be shared in the arena, and an empty value must still give the empty reference. Columns whose values rarely repeat should stop paying for a sharing attempt that seldom succeeds.

Today `TTextInterner::Intern` returns `kEmpty` for an empty text. Otherwise it runs `Hash` over the whole text and picks a slot in the channel's table from the top `kSlotBits` of that hash. The table is allocated lazily by `TableOf`. The slot matches only if it holds a reference, the stored hash agrees, and `m_arena->Text(slot.ref) == text`, so every hit makes a second trip into the arena. The builder calls this once per JSON member, inside the loop in `readMembers`. Each value therefore pays for a full hash, one cache miss on the slot and probably another on the arena, one value after the other with nothing overlapping.

I want to attack three costs. First, the hash: I pick the slot from the first 8 bytes, the last 8 bytes and the length. The text is compared whole on a candidate match anyway, and long values such as phrases and times mostly differ at their ends. Second, the arena trip for short texts: the slot stores the head word and the length, so a text of up to 8 bytes matches entirely inside the slot. Only longer texts whose head and length agree go on to `m_arena->Text`. Third, the serial misses: `InternAll` takes a card's requests in three passes. The first locates every slot and prefetches it. The second prefetches the arena text wherever a long text's slot plausibly holds it. The third resolves. I keep this as a batch interface on the interner instead of prefetching inside `Intern`, because a single lookup has nothing to overlap with.

Some channels are essentially unique per row. For them, each lookup just overwrites a slot and wastes a cache line. So `Count` watches a channel's first `kTrialLookups` lookups and turns the channel off if `hits * kRareHitShare` falls below that count. After that, `Locate` returns no slot and `Resolve` simply adds to the arena. A channel that is off keeps its table, because a batch in flight may already hold slot pointers into it. Channels live in a vector that can be resized, so each table's entries sit in their own heap array and slot pointers stay valid when the vector grows.

There are edge cases to get right. An empty text no longer short-circuits: `Locate` returns no slot and `Resolve` calls `m_arena->Add`. That probably still yields `kEmpty`, but the test's check of `Intern(5, "")` must keep passing. Two equal texts in one batch hit the same slot, and because resolution is sequential the second one matches what the first just wrote. A collision just replaces the slot, as before.

The builder has to change to use the batch. `readMembers` now queues requests through `addValue` and records a parameter slot index in `TMember` instead of a reference. Numbers and object JSON are built into `madeTexts`, which can reallocate as it grows. So their views are probably patched into the requests in `internValues` just before `InternAll`, and only then are `paramSlots` refs filled. Separately, copying the JSON for simdjson's padding is avoidable. `TCardPage::Finish` appends `kReadableAfter` bytes, and when `SetReadableAfterValues` reports at least `SIMDJSON_PADDING`, the text is parsed where it lies. `TCardPageReader` and `TTechCards::LoadAll` need to call these.

The test should pin down that a channel whose texts recur keeps sharing after its first stretch of lookups. It should cover both a short value like "12.5" and a 40-byte value that needs the arena comparison, over many rounds, mixed with varying small values that still round-trip through `arena.Text`.